When a host calls the kernel's setParameter from its own audio thread, the "unit received parameter" log line is printed right there on the render thread. It should go through the main queue, the way render-event parameter lines already do, so logging never runs on the realtime thread.

Right now setParameter stores the value, returns early if the stored value is NaN, and then always calls kernel_log::printParameterReceived on whatever thread it was called from. Render events already use kernel_log::postParameterReceived, so their line is posted and only printed when the main queue drains. A host that sets values directly from its audio thread skips that path and gets the print on the realtime thread. The cheapest fix is to ask currentThreadIsRealtime() from the dispatch layer and post when it answers true. That keeps direct printing for ordinary UI or main-thread sets, which still appear at once. Posting every time would work too, but it would delay logs that are currently immediate. The store and the flanger mark publication stay as they are.

The existing test, RenderEventLineTravelsThroughTheMainQueue, should be extended. It sets address 10004 to 12 with the thread marked realtime through setCurrentThreadIsRealtime. It then checks that nothing is captured before the main queue drains and that exactly one line is captured after it. Right after the call it resets the flag, before any check, so later tests are not affected.